The decompressor restores archives this program writes itself, but archives from other writers of the same format can come back wrong or be refused. A writer may list the code table in another order (by code length, for example, so a 0x00 entry follows the count's digits directly), or write the header numbers in other forms that "%d" reads the same: leading zeros, plus signs, white space. Any archive whose header "%d" accepts and whose table is valid should restore to its input. There also need to be test archives of each of these kinds, in buffer and stream decoding alike.

Today the header reader tries the whole digit run first, as "%d" reads it, then shorter runs of one to three digits. Of several valid readings it prefers one whose table is in ascending byte order, because that is how this program writes it. The test support only has the golden table, and every archive in it comes from our own writer, so every table it holds is in ascending order. Nothing exercises the cases where that preference is wrong.

Two cases break it. A writer that lists the table by code length can put 0x00 right after chnum "10". Then "1" followed by an entry for '0' with the empty code is also a valid table, and the ascending preference can pick the wrong reading. A zero-padded chnum such as "0002" followed by the entry for '5' makes the run "00025". The right count there is a four-digit prefix, which the three-digit cap never tries. The rule I want is the first reading, in "%d" order, whose table is valid. Prefixes are skipped only when their value exceeds the largest count, so leading zeros stay in.

For tests I don't want to hand-write hex for every layout. In the test support I'll build a writer: compress with compress_buffer and take the codes from read_info. I'll re-lay the table by value, by length, by length descending, or shuffled with a seeded rng, and allow the length and chnum fields to be given as literal text. I'll pack the data bits most significant first, with one last byte padded with zeros. That should match our own writer, which I should confirm against the golden entries. The report's case and the "00025" case go in as fixed hex, so they don't depend on the writer being right.

The golden struct holds its name as a const char*, so generated names need stable storage. A static deque keeps element addresses stable across push_back. The cases cover chnum 10 to 19 with 0x00 the most frequent value, laid out by length and shuffled. There is text, digits-only input, and a Fibonacci-weighted digit sample whose codes reach 15 bits with '0' the rarest, each in three orders. The header cases are white space before both numbers, plus signs, "-0" for an empty input, leading zeros, and zeros or " +" before a digit symbol.

Other parts change with this. The header declares the layout type, the writer and the case list. The decoder exposes read_readings, which returns every valid reading. try_reading records where the data starts and whether it read a table in full, so the error for a failed archive names the first table actually read. The ascending check goes away.

The tests should pin two things. First, every written-another-way archive restores, both from a buffer and through a trickle source in the stream path. Second, the data field never needs a second pass: for any archive, every reading after the first fails decode_data_simple. I'll check that on the fixed cases and on a thousand random codes over digits and their neighbours, some with a leading zero on chnum. Each random archive is also checked again with one byte damaged.